Calibration messages number cameras from zero, so users read "camera 0" and "camera 1" while thinking of a first and a second camera. They should count from one. Separately, a stereo rig whose two grids give square sizes in different units calibrates anyway. Its translation and baseline then have no meaningful unit. Such a rig should be refused with a clear message, and a rig that is accepted should record which unit its translation is in.

In the job code, CameraWork::Run reports a missing camera as "no camera " followed by the raw index. CalibrationJob::Run prefixes a failed camera's message with "camera " and work.camera. Both print the zero-based index. I want to add one in both places so they match the other messages being renumbered. Command-line options such as --camera and --view stay zero-based, so only the prose changes.

For units: ForStereoRig copies both cameras from the data and then returns the job. I can read each camera's grid.unit right after the copy, store the first camera's unit in rigResult.unit, and set rigResult.message when the two units differ. Setting that message is probably enough to refuse the rig, since the two-camera check already reports its refusal the same way. That still needs a look in Run. I name both units with LengthUnitName so the user knows what to fix. I check here and not inside StereoProblem::CheckCameras because the rig result also needs to carry the unit.

Tests should pin down that a mixed-unit rig fails with that message and that a matching rig reports its unit. They should also pin down the one-based numbers in "camera 2: …" and "no camera 1".